Reading the image through a file descriptor gives up as soon as read(2) fails with EAGAIN or EWOULDBLOCK. This happens when standard input is a non-blocking pipe or terminal, and a spurious failure ends the run. The table file is read through stdio instead, so it follows different error rules. I want one descriptor-backed byte source that both the image and the table file can use. It should retry interrupted reads, wait out "not ready yet", and report only real failures.

Today fd_read loops only while read returns -1 with errno EINTR. Any other failure, EAGAIN included, goes back to the caller as -1, and the image stream then treats it as an unreadable image. A non-blocking descriptor that simply has no data yet therefore looks like a broken file. On POSIX I'll keep retrying EINTR. On EAGAIN or EWOULDBLOCK I'll block in poll for POLLIN and then read again. A helper, fd_wait, does the poll. It also counts an interrupted poll as "go around again", so a signal during the wait doesn't turn into a failure. I could have spun on read until data arrived, but that burns CPU, so poll is better. I'm not going to clear O_NONBLOCK either, because that flag is shared state the caller may depend on. Windows keeps the plain _read path with only the EINTR retry.

The table file moves from FILE* to the same source type. That means renaming image_source to byte_source and image_fd_source to fd_source, and updating the header, the test rig's memory source and the table tool's read_file. load_char_table probably now returns false with errno set rather than relying on ferror. A test should cover three cases: an EAGAIN-then-data read that is retried, EINTR being retried, and a real error still returning -1 with errno kept.